Once a slideshow has been started and stopped, a later show resumed with the pause command, when stopped, still puts back the values the first start saved. This overwrites the full screen, enlarge setting and order the user chose since. The start's values should be restored exactly once, by its own stop, and a resumed show's stop should leave the user's settings alone.

Right now StartSlideShow sets FSlideShowStarted and saves the enlarge setting, full screen, random check and sort order. StopSlideShow, for a running show, skips restoring only when that flag is false. Nothing ever clears the flag, so it really means "a show was started at some point in this run". After a start and its stop, a show resumed by pause looks the same as a started one. Its stop then brings back the long-stale saved values and throws away whatever the user set in between.

I'll make the flag mean that the running show's start replaced the saved values, and rename it FSlideShowReplaced to say so. StopSlideShow clears it as soon as it decides to restore, so the restore happens once. The early return for a show that isn't running comes before the flag check, so the flag stays untouched then. A resumed show never sets the flag, so its stop returns without restoring. I prefer this to resetting the saved values, because saved defaults would still get written back. The existing test should go on after the resumed show: turn on full screen and set EnlargePicture, stop with pause, and check that both stay set. The comments for the pause-without-start case need updating too.